The Deflate stream API takes bare integers for two things that have only a few legal values. The direction is -1, 0 or 1 (as the next stream allows, decompress, compress), and the block kind is 0, 1 or 2, even though a named mode enumeration already exists. Call sites such as `DeflateStream d(&sink, 1)` read as magic numbers, and swapping direction and mode, or passing an out-of-range value, still compiles. I want both arguments typed, so that intent is visible where the stream is built and a wrong kind of value is refused by the compiler. The compressed output must stay exactly the same.

Today `DeflateStream` takes `int direction = -1`, described only by a header comment. The constructor checks `direction == -1 || direction == 1` to build an encoder when the next stream can write, and `direction == -1 || direction == 0` for a decoder when it can read. Everything else ends in the final else branch. `setCompressionMode`, `compressionMode`, `deflateBytes` and the encoder's `setMode`/`mode` all use plain `int`, even though `DeflateMode` with `kDeflateDynamic`, `kDeflateFixed` and `kDeflateStored` already exists. So the enumeration is documentation only, and nothing stops a caller from passing a direction where a mode belongs.

For the direction I want a scoped enum with three values: as the next stream allows (-1), decompress (0) and compress (1). Being scoped, it will not convert from a literal `0` or `1`, so every existing call site must spell out its intent. The constructor conditions become `direction != Decompress` for the encoder and `direction != Compress` for the decoder. For the three legal values this matches the old `== -1 || == 1` and `== -1 || == 0` checks, and writing still wins when both are possible.

For the mode I keep `DeflateMode` unscoped and make the signatures take it. An unscoped enum still converts to `int`, so tests that stream it with `<<`, compare `mode != 0`, or compare `compressionMode()` with an int loop variable keep compiling. An int no longer converts to the enum, though, which is the check I want. Making `DeflateMode` an enum class too would force casts at every comparison and print for little gain.

The ripple covers the public header, the stream implementation, the encoder header and `mode_` member (the encoder header now needs the deflate header for the type), the PNG reader and writer, the benchmark and the fuzzer. Where a mode really comes from an integer, such as the fuzzer's `which`, its `(mode + 1) % 3` cycling or the benchmark's range argument, an explicit `static_cast` keeps the conversion deliberate. Those values are presumably kept within 0 to 2 by their own logic. The fuzzer computes `which` in code that still needs a look before I rely on that.

In this test file the loops `for (int mode = 0; mode < 3; ++mode)` no longer compile when `mode` is passed to `deflateBytes` or `setCompressionMode`. I will iterate over the three enumerators directly, which also names what is covered. `BlockKindChangedBetweenWrites` uses nested `from`/`to` integers for its three-by-three grid and compares `compressionMode()` against `to`, so there I keep the ints and cast at the two `setCompressionMode` calls. Every `DeflateStream(&x, 1)` becomes compress and every `DeflateStream(&x, 0)` becomes decompress. The `piece == 1 && mode != 0` shortcut still works through the implicit conversion.

No new behaviour needs a test. What the tests must pin down is that nothing moved. The byte-exact comparisons against hand-built fixed and dynamic bit streams, the zlib round trips for all three modes, split-write equivalence and the mode switch between writes should all pass unchanged. That shows the typed direction picks the same encoder or decoder as before and the typed mode reaches the encoder intact. Compiling the tests, fuzzer and benchmark is itself part of the check, since it proves no caller passes a bare integer as a direction or mode.